Turning screen updating off today locks only the document that happens to be active. Any other open document of the host, and any document opened while updating is off, keeps redrawing, and the office keeps doing layout work on every edit. Screen updating should behave as an application-wide setting: while it is off, every open document and every newly opened one stays locked, and all of them are unlocked when updating turns back on.

At present, SetScreenUpdating(false) takes ActiveDocument(), records its model in the single lockedModel_, and then calls lockControllers() on it. Turning updating back on unlocks that one model if it is still open. Open() sets active_ but does nothing about locking. So a command that opens a second document, or edits one that is not active, runs with that document unlocked. That is both visibly wrong and slow, because each edit triggers the office's layout work.

I will replace lockedModel_ with a vector, lockedModels_, and add a private lock(model) helper that calls lockControllers() and records the model. Turning updating off locks every document in Documents(). Open() calls lock() on the new model when screenUpdating_ is false. Turning updating on unlocks each recorded model that isOpen() still reports as open, then clears the list; documents closed in the meantime are skipped. The early return when the state does not change keeps locks from nesting. Tests should open a document while updating is off and check that it is locked, check that a non-active document is locked, and check that every lock is released when updating is turned back on, even after one of the documents has been closed.